While a client relocalizes the robot, a goal in hand should be planned again once from the pose given. Once the relocalization succeeds, it should be planned once more from the pose found. Today it can be planned over and over during one relocalization, and the plans being made keep getting dropped.

Today KvActionLost keeps its own myGoalWaitsForRelocalization flag. On each relocalizing cycle, fire calls its waitForRelocalization, which calls planGoalAgain only while the flag is false. Its deactivate clears the flag. But planning the goal again activates the action's group anew. Once the group is left and re-entered, the next cycle plans again, and that cancels the plan just begun. I could simply stop clearing the flag in deactivate, but then a goal given after the group was left would inherit a stale wait. The wait really belongs to the planner's goal.

So I move the flag into KvPathPlanningTask, guarded by myMutex. It is cleared in acceptGoal and in endGoalInHand, so each new goal starts clean and an ended goal never replans. The task gets a public waitForRelocalization, which replans once per goal, and a relocalizationDone, which replans only if the goal was waiting. planGoalAgain becomes private. The action drops its flag and its deactivate override, and calls these two.

The path-planning test then goes through waitForRelocalization. The goto test should count the replan log line exactly: two when localized, one when not.